The extended-spectrum decoder keeps its own copy of the feature-flag word and its own amplitude-flag constant. These are separate from the flag word the main window reads at start, so setting that word never reaches the decoder. The decoder should follow the single shared flag word instead.

Right now TFotFile::unpackHeader reads AmpSig from the packed header only when fotFeatureFlags has kFeatureAmpSig (0x800) set. fotFeatureFlags is a separate global, declared in the fot_file header. The main window reads its flag word into fl_xxx, and xxxflag::ampsig in feature_flags.h already has the same value 0x800. Keeping two flag words means the decoder can miss what the main window read. So I'm dropping fotFeatureFlags and kFeatureAmpSig and testing fl_xxx & xxxflag::ampsig. I'm also moving the fl_xxx definition out of the main-window unit and declaring it extern in feature_flags.h. That way the monitor code and its tests link without the main window.

Everything that touched fotFeatureFlags has to switch over: the fuzzer, the fixture's save and restore in SetUp and TearDown, and these ExtendedSpectrum tests. The tests should still pin both sides. FullHeaderIsDecoded sets fl_xxx to ampsig and expects the amplitude to be decoded. AmpSigNeedsTheFeatureFlag clears fl_xxx, presets AmpSig to 55, and checks that the header value does not replace it.